The scan benchmarks time individual pieces of the monitor: a scan step, a refresh read, a single process read and the full snapshot build. They do not say what the tick that starts a new pass costs. That tick lists every process, reads the first position and compares each live record with the known ones. The directory listing on its own is also not timed. Without these numbers it is hard to tell whether that tick's cost comes from enumeration or from the walk. Both should be measured at the same idle-process counts as the existing benchmarks.

The benchmark file already starts a configurable number of idle children and times ScanStep, RefreshRead, ReadProcess and FullBuild against a LinuxProcessTable. None of these isolates the tick where the scan position is back at zero. On that tick the monitor enumerates, reads position 0 and walks the whole live snapshot against the known records. This is probably the most expensive regular tick, and it has no number of its own. I want two measurements. One times only `enumerate` into a reused vector of ProcessId. The other times a full `DetectNewProcesses` call on a CMonitor that is sitting exactly at the start of a pass.

The enumeration benchmark is simple. It resizes the children, keeps one table alive so the directory handle persists, and calls `enumerate` in the loop. It reports the id count as a counter so the listing's size can be checked against the argument.

The walk tick needs a real CMonitor, which needs a MonitorHost. I'll write a minimal host that answers false for the whitelist and clear-list checks and true for the list being shown, and does nothing when inserting a log line or before its own termination. I could fake the scan position instead of driving it, but that would leave the live snapshot stale. The timing should reflect a snapshot the way the walk actually finds it. So setup builds the full snapshot and then steps `DetectNewProcesses` until `m_scan.s_scanPosition` returns to 0. Inside each iteration, with timing paused, I run one full pass of ticks until the position wraps to 0 again. Then I time the single tick that begins the next pass.

Edge cases follow from this design. If the position never returns to zero the loops never end, so I rely on the scan wrapping. Pausing and resuming timing has overhead, and each iteration does a whole pass of untimed work, so I fix the iteration count at 20 rather than letting the framework grow it. Reaching into `m_scan` and `m_liveSnapshot` from the benchmark needs that access to be allowed, and I still need to check that. The live snapshot size goes out as a counter so the result can be matched against 300 and 3000 children.